Publishing a patch list is not robust. Two publishes of the same list can run at once, and each adds slots to the list it read, so one's slots are lost. If a publish is killed between writing the list and writing its signature, the two no longer match, and nothing repairs that. A key or list path that names something like /dev/zero is read without limit. An archive in the folder that is a symbolic link is skipped without a word. Publishing should refuse or explain in each case, and should always leave the list and its signature matching.

Today `run()` reads the list, the secret key and the optional configuration with `readWholeFile`, with no limit on size and no check that the path is a regular file. `putInPlace` then builds a list of moves: the list, then its signature, then the config's signature. It writes each one with `writeFileAtomically` in turn. Each file lands whole, but the pair does not land together. A kill after the list and before its signature leaves a signature beside a list it does not cover. Nothing stops a second publish either: both read the same list, both append slots, and the later write wins. New archives are found with `regularFilesIn`, which leaves out links, so a `.rar` that is a link is simply not published.

For concurrency I take an `InstanceLock` on the list's path plus ".lock", but only when this is not a dry run. A dry run writes nothing, so it needs no lock and should not get in a real publish's way. The outcomes map directly. If another process holds the lock, I refuse with a message that names the lock file. If the lock cannot be used, I refuse and give the reason. If the file system takes no locks, I print a warning and go on, because refusing there would make publishing impossible on such a disk.

For the pair, I write both files first, complete and durable, into a folder beside the list (".<name>.publishing"). Then I write an empty marker file, "complete", and only then rename each file into place with `replaceFile`. A scratch folder in the system's temporary directory will not do for this step, because it may be on another file system, and the point is that each file lands by a rename. Once the lock is held, the next publish looks for this folder. If the marker is there, the staged pair is whole, so it finishes the renames, which makes the list and its signature match again. If the marker is missing, the staging never completed, so it removes the folder and reports that. The configuration's signature stays outside this scheme: the configuration file itself does not change, so either the old or the new signature matches it.

Reading gets a helper that uses `readFileUpTo` with a cap. The list is capped at `LargestPatchList`, the configuration at `LargestConfiguration`, and the key at 64 KiB, since a minisign secret key is a few hundred bytes. The helper turns each outcome into a usage message: too large, not a file, or cannot read. Links to regular files are still followed, because an administrator may reasonably point at a key through one.

For archives, I list the folder's links with the new `linksIn`. Every `.rar` among them gets a line telling the administrator to put the archive itself into the folder, and the run is marked not whole. This also has to hold when there are no fresh archives, so that early return now gives back `whole` instead of true.

The tests should fix these behaviours. With the lock held elsewhere, the exit code is 2, the message is printed, and the list is unchanged. A staged pair with the marker gets finished. A staged pair without the marker is removed, and the publish then goes ahead normally. A key given as /dev/zero is reported as not a file. A linked `c.rar` is named, the exit code is 1, and the list is left as it was. The test cleanup must also remove the publishing folder.